The data-driven tests open with one QFETCH line per column, and a row can run to four, five or six of them. Each line repeats the column's type and name, so the preamble is long and noisy. It is also easy to get wrong: a fetch can drift out of order against the data function, or a value that the test never changes can still be mutable. I want every data-driven test to take its row's values in a single declaration that reads as one unit, keeping the same names and types and changing no test behaviour.

Today each data-driven slot, for example everyTypeAndDepthReadsBackToThePicture, otherProgramsFilesRead, damagedFilesFailWithTheReason and failedSavesNameTheFileAndTheReason, declares its columns with a run of QFETCH macros. Each macro makes a non-const local of the named type. Most tests never reassign these values, yet nothing marks them read-only. The column types are spelled out line by line, far from the data function that defines them.

I plan to use a small variadic helper that fetches the current row's columns in order and returns them as a tuple. Each test can then bind the values with one structured binding. The names stay the same, so the rest of each test body works unchanged. I do not want a macro that wraps QFETCH, because a macro keeps the same per-column shape and still cannot give const locals. Where a test does modify a fetched value, I drop const from the binding. otherProgramsFilesRead is probably one such test, and so are commandLineAnswersWithoutAWindow and choicesAndEvents in other test files.

The helper has to fetch by column position, not by name. That means the order of the template arguments must match the order of the columns in each _data function, so each row's column order needs checking. Template types such as QList<QSize> or std::optional<int> are fine as template arguments. The helper probably lives in a shared test header, and every test file using QFETCH moves over at the same time. The existing tests pin this down: they should all pass unchanged, and a wrong type or order should fail loudly.